The header that declares the lane-group state and the per-path kernel tables has drifted from the project's formatting style. Some trailing comments on the constants and fields are out of alignment with their neighbours. There is a stray blank line before the closing brace of the struct, and there is a doubled blank line between the kernel declarations. Reformatting the file with the formatter should make no changes, so that later diffs show only real edits. Behaviour must stay exactly as it is.

The header defines `LaneGroup`, which holds the oscillator, triangle, coefficient and filter state for up to `kMaxLanes` lanes. It also declares `ActiveKernels()` and the per-path tables such as `BaselineKernels()`. The code itself is fine. The problem is layout. The trailing comment on `kMaxChains` sits two columns off from the one on `kCoefficients`. The comment on `used` does not line up with those on `lanes` and `chainCount`. The `triangle` and `varyingCoefficients` comments start earlier than the `alignas(64)` arrays below them. There is an empty line after `masterGain` before the closing brace, and two blank lines separate `ActiveKernels()` from the next comment. Running the formatter would flag all of these.

I am only touching whitespace: aligning the comments into one column per block, dropping the blank line before the brace, and collapsing the double blank line to one. No declaration, initializer, alignment attribute or comment text changes. So layout, the `kCoefficients` ordering and every indexing convention in the comments stay the same. I am not hand-aligning to a guess. I am matching what the formatter produces, which is also why the neighbouring sources get reflowed together: long lines split and the misindented `#pragma GCC unroll 4` fixed. Otherwise the next formatting pass would reopen them.

There is no behaviour to test. The check that matters is that the build still succeeds and that running the formatter over the file leaves it untouched. Rendering output should stay bit-identical on every kernel path.